The permissions the `main` window is granted are written down in the manifest tables as their own fixed list. The shell's bridge keeps its own list of which facility commands it actually serves. Nothing keeps the two in step, so a facility can be added or dropped on one side while the window's grants quietly stay as they were. The window should be granted exactly what the shell's facility rows name, from that one place. The constants in the manifest tables should also follow the project's upper-case naming for constants.

Right now the manifest header holds the facility tables and a hard-coded `capability_permissions` array for the window `main`. That array has five entries: `core:default`, minimize and close on the window, `shell:default` and `dialog:allow-message`. `launcher_capability()` copies that array into the capability. Under the tables is a small constexpr resolver made of `same_kebab`, `GrantList`, `find_facility`, `expand` and `granted_commands`. It expands those references at compile time, and two `static_assert`s use it to check that no reference is broken and that the window ends up with 96 commands.

The trouble is that this array is a second copy of a decision the shell's bridge already makes. The bridge's facility rows decide which keys, such as window minimize or dialog message, it will actually run for the page. If someone adds a row without touching the array, or the other way round, the capability and the bridge disagree, and no build or test catches it. The 96-command assert only pins the array against itself. It says nothing about what the bridge serves.

I want the permissions to flow from the bridge's rows. `launcher_capability` will take a span of permission strings, and the composition roots will pass in what `facility_permissions()` returns. Those roots are the launcher and the page-data tool, and probably anything else that calls `build_app_context` or `run_context_startup`. The manifest header keeps only the window label, as `CAPABILITY_WINDOW`, and a comment that points to where the grants come from. I'm not making the manifest header include the shell's facility list, because the tables would then depend on the bridge layer. Handing the list in at the composition root keeps the tables as plain data.

With that, the compile-time expansion has nothing left to check, because the grants are no longer a constexpr array in this file. I'll delete the resolver and its two asserts rather than keep dead code. The asserts that are about the tables themselves stay as they are: 171 commands, 346 permissions, and no command listed twice in a facility. What I lose is the compile-time guarantee that every granted reference names a real permission. Whether the run-time resolver reports an unknown reference clearly still needs a look. I'd rather have a test pin the list than depend on that.

`launcher_capability` copies each view into the capability with `emplace_back`. So the caller's vector only has to live through that call, as long as the capability's permissions are owned strings, which I should confirm. The launcher holds the vector as a local across the startup call, and that fits. While I'm in here I'll rename the constants to upper case: `CORE_KEY`, `CORE_DEFAULT_MEMBERS`, the per-facility `*_DEFAULT`, `*_OTHER` and `DIALOG_ALIASES`, and `FACILITIES`. `build_manifests` and every other reader of those names have to follow. The same convention applies to small local constants elsewhere, like the whitespace set in `trim`, the `http://` scheme, and the hex digit table.

The tests should pin two things. First, `facility_permissions()` equals a fixed list of window grants kept in the test support code, in order, with no repeats. That way any change to what the window gets is a deliberate edit in two places. Second, the facility rows serve each key once, and the set of keys is exactly event listen and unlisten, window minimize and close, dialog message, and opener open. The existing bridge tests, which check that facility commands are permission-checked and that only the page's ones run, should keep passing unchanged.